The TIFF reader handles some malformed or unusual files badly. When a page has no strip or tile offsets, or its data lies wholly outside the file, the reader gives a confusing size-plausibility error or goes on to decode nothing. Subsampled YCbCr images that are not 8-bit, three-sample, contiguous get decoded wrongly instead of being refused. Each case should fail cleanly with a clear, specific reason.

In PlausibleForData, `allowed` is computed from `available` times MaxExpansion plus kExpansionSlack and compared against the decoded total. When `available` is zero, `allowed` is just the slack. So a small image with no offsets, or with offsets pointing past the end of the file, can pass the check, and a larger one fails with "image size impossible". Neither outcome tells the user what is actually wrong. I will check `available == 0` first and fail with InvalidData. The message depends on `image.Offsets.empty()`: either "no strip or tile offsets" or "no image data in the file". That is more precise than letting the expansion arithmetic decide.

The subsampled YCbCr path probably assumes libtiff's data unit, which holds luma samples followed by Cb and Cr, all 8-bit, three samples, and one plane. In TiffReadImage, before the compression-specific checks, I will refuse `ChromaSubsampled()` images that do not match this with an Unsupported failure, rather than guess at the layout. Tests should cover an empty offset list, offsets entirely past EOF, and subsampled YCbCr with 16-bit samples, with Planar=2, and with four samples. Each should produce its failure kind and message. A normal 8-bit contiguous subsampled file should still decode.